Right now every piece of code that touches a session has to see the full definitions of the file store, the loaded sequences and the string tables. The sequence runner also depends on the startup module just to reach the Ctrl‑C and dialog-interrupt state. Any change to those parts rebuilds far more than it should, and the startup module cannot be left out of builds or tests that only need sequences. The goal is a session that holds these parts without exposing their definitions, and interrupt state that lives apart from startup. Behaviour must stay exactly the same.

Today the session object holds the store, the sequence list and the string table set as direct members. Call sites pass `&session->store` to `store_file_get_content`, `store_file_exists` and `store_read_header`, walk `session->seqs.seq`, set `session->seqs.current`, and take `session->strings` by reference. For that to compile, the session's header has to carry the complete types. So every file that includes it also depends on the store, sequence and string-table headers. The sequence runner also includes "startup.h". That file declares the process-wide interrupt globals, `g_child`, `g_is_dialog`, `g_dialog_interrupted` and `g_session`, which the dialog and interrupt handling reads.

My plan is to hold those three parts through owning pointers. I'll probably use `std::unique_ptr`, which fits the `.get()` calls that go in place of the address-of at each store call. The session header then needs only forward declarations. It also needs an out-of-line constructor and destructor, because the smart-pointer deleter needs the complete type at the point of destruction. I considered a pimpl for the whole session, but that would change every field access in the project, not just these three. Raw pointers would mean hand-written cleanup. I'm moving the interrupt globals into their own unit for the same reason. The startup code keeps `sigint_handler` and calls a small install routine. The sequence runner includes the interrupt header and `store.h` directly instead of the startup header.

In the sequence code the edits are mechanical. `session->seqs.` becomes `session->seqs->` everywhere: `current_sequence_name`, `report_action`, `jump_to_sequence`, `run_layer_document` (which saves and restores `current`), `leave_sub`, `jump`, `init_sequence`, `get_sequence_by_filename`, `sequence_free_all` and `sequence_execute`. Each store lookup gets `session->store.get()`. The one interesting spot is `sequence_execute_document`, whose store argument now comes from `session->store.get()`. Layers keep passing `&layer->store`, since that member belongs to the layer and is unaffected.

The main risk is a null pointer. Every `seqs->current` test assumes `seqs` itself exists, and no call site checks for that. So the session constructor must always allocate all three parts, including in the throwaway `cmdline` session that `lumo_main` creates. `sequence_free_all` should keep clearing `current` and the vector rather than resetting the pointer. Otherwise the next run would dereference null. The string table code needs the same care. `string_table_init` currently resets the set by assigning a fresh `string_table_set_t`. It should now assign into `*session->strings`, which resets the contents without dropping the owned object, and the other references bind through the dereference.

Outside this file I need to update the product-info loader, the string table module, the startup module and the test fixtures. The fixtures use `m_session.store` and `m_session.seqs` directly. Any other file that quietly relied on the session header for store or sequence declarations will probably stop compiling and will need an explicit include. I still need to check which files those are. Whatever defined the interrupt globals before should stop doing so, to avoid duplicate symbols.

For tests, a default-constructed session should have non-null store, sequence and string members. The sequence fixture should still be able to push an item, set `current`, and run `sequence_execute`. `sequence_free_all` followed by `get_sequence_by_filename` should return null without crashing. Calling `string_table_init` twice should leave a usable, reset table. The existing store-backed tests that read `sequence.ini`, `product.ini` and `strings.ini` should pass unchanged, which confirms the store is still reached through the same object.